The ghost helpers, one that removes a callsign's "_" ghost and one that asks whether a callsign is the ghost of a live aircraft, accept only a std::string. Callers that hold a callsign as a view or a slice must build a temporary string just to ask, and the ghost check copies the stem on every call. Both should accept string views and behave exactly as they do now.

Today lf_removeGhost takes a const std::string&, appends "_" and searches g_liveAcs for a matching callsign that is not RemovingFromSim. lf_isGhostOfLive takes a const std::string&, builds the stem with lf_withoutLast, and checks whether any live aircraft not being removed has that callsign. I want both to take std::string_view, and I will update the declarations in the header and add the <string_view> include there. The ghost name still has to be owned for the append, so lf_removeGhost builds a std::string from the view plus "_". In lf_isGhostOfLive I can drop lf_withoutLast entirely: the view is passed by value, so remove_suffix(1) trims it in place with no allocation. The lambda then captures the view by value and compares it against ac.callsign. Comparing std::string to string_view works directly.

The edge case is an empty callsign. remove_suffix on an empty view is undefined, so I guard it with an empty check. With the guard, an empty input is compared as an empty stem. Whether that matches what lf_withoutLast did for empty input still needs a look. Other call sites should compile unchanged, since strings convert implicitly. Tests should pin down that "ABC_" matches live "ABC" but not while "ABC" is RemovingFromSim, that a plain callsign doesn't match itself, that an empty input doesn't crash, and that lf_removeGhost still finds only the non-removing ghost.